The name index of the PDF reader hashes every name with a fixed formula, h * 131 + byte. A file can hold many names built so that they all get the same hash. When it does, every add and every look-up in the index has to walk the whole table, and reading the file slows to a crawl. Names from the files read should be spread over the table whatever the file holds, so look-ups stay quick. Tables that hash internal, trusted text should keep their current, predictable hashes.

Today TStringTable keys every entry by HashString. That function computes h = h * 131 + byte in wrapping 32-bit arithmetic and returns the absolute value, which stays negative for -2147483648. Add calls Hash(h) to refuse that one value before it allocates a node. Add and Find both call HashString directly, and collisions are resolved by probing: Find starts at THashTable::Get(h) and steps through NextSameHash(h) until the key text matches. Because the function is fixed and public, anyone can work out two short blocks with equal hashes and concatenate them freely. Fifteen such choices give 2^15 names that all share one hash, so each insertion and look-up degenerates into a scan of everything already stored.

Changing the multiplier or mixing in more steps would not help, since any fixed function can be collided just as easily. The hash needs a secret the file's author cannot know. I'll use SipHash-2-4. It is keyed with 128 bits and cheap on short inputs like names. I'll draw the key once per process, in a function-local static. A table's hashes must never change while it holds entries, and nothing is gained by a key per table. The key comes from std::random_device. If that throws, I fall back to the steady clock and the address of a local, which still vary from run to run.

I don't want to swap HashString out everywhere. It is a public static with a documented formula, and other tables probably rely on it or on its determinism, which still needs a look. So keying is opt-in through an explicit TStringTable(bool) constructor. A member HashDe picks the keyed or plain function, and Add and Find both go through it. The two must agree, or Find would probe under a different key than the one Add stored under. I also need to check whether any other member of TStringTable calls HashString directly and route it through HashDe as well. THashObj then builds its table with the key turned on, because its names come straight from the files read.

Several edge cases matter. The keyed hash is masked with 0x7FFFFFFF, so it is never negative and the one value Hash refuses cannot come up. The SipHash input is read byte by byte into little-endian words, so there are no alignment or endianness concerns. The tail block carries the length's low byte in its top byte, and the empty string still gets a final block. The rotation helper is only called with counts between 13 and 32, so the shift by 64 - b stays defined.

Elsewhere in the reader, the offsets of xref sections already read are searched linearly in a vector on each /Prev step. That is quadratic in the same way, so I'll make it a set and use the result of insert to detect the loop.

Tests should pin SipHash24 against the published reference vectors. Those are key 00..0F with the fifteen-byte message 00..0E, and the empty message. They should also check that HashStringConClave is non-negative. A second test builds the 2^15 colliding names from two blocks and first confirms that HashString really gives the first and last the same value. It then adds them all to a THashObj, checks that each one is found with its own value, and bounds the total time at five seconds.